When the prep tool rewrites its output files with --force, it replaces each file in the output directory outright. If an output such as par.inp is a symbolic link to a file kept elsewhere, the link is destroyed and its target keeps the old, possibly edited contents. Rewriting should write through the link, so the link stays and its target gets the new contents. Devices and FIFOs should likewise be written in place rather than replaced.

Today WritePreparedFiles builds one temporary per name, always in the output directory as "." + name + ".segmix-prep.tmp". After the control and map files are written, it calls fs::rename from each temporary onto directory / name. A rename replaces whatever entry sits at that path, so a symlink named par.inp is swapped for a regular file. Its target, kept.inp, is never touched and keeps the user's edits. The fix is to resolve every name first with ResolveOutput from prep/output_file.h. It follows a link to its real file and marks devices or FIFOs as in place. The temporary then goes beside the resolved file through TemporaryBeside, so the final rename stays on one filesystem. For in-place targets the temporary stays in the output directory as before. CommitOutput then takes over from the bare rename and its error message, and I pass it the user-facing path for messages. The other outputs can probably share the same helper instead of each doing this by hand.

The failure path still calls remove_temporaries. Because the temporaries now sit beside resolved targets, that cleanup must reach those paths too. Since it walks the same temporaries vector, it should. The test runs prep once and moves par.inp to kept.inp, linking par.inp to it. It edits kept.inp, reruns with --force, and checks that par.inp is still a link and kept.inp holds the first output again.